The console output code is too tightly coupled to the whole platform system. It reaches into error codes as plain ints, asks for a device's type under a vague name, and hosts the program-ending routine. We want console output to depend only on what it uses, so program ending and failure reporting can live elsewhere and test doubles stay small.

Today ConsoleOutput holds system_ and also hands it out through a System() accessor. Other code, such as the failure report, uses that accessor to reach the whole platform. EndProgram also lives in this file: it flushes pending output, then calls ExitProcess. The platform layer is moving from bare int error codes to an error value that tests true when set and carries a code. So WriteOutBuffer checking result.error != 0 no longer fits. It should test the error itself and keep failure_code_ from error.code. A short write with no error still becomes kDiskFull. FileType is also being renamed DeviceTypeOf, and Open has to follow that.

I'll remove EndProgram and the System() accessor rather than keep thin wrappers. The failure report now takes the system explicitly and includes a program-end header, so ending probably moves there. Its declaration in the console header goes too, and every caller still needs a look. Tests should pin three cases. An errored write sets the carried code. A short write with no error gives kDiskFull. WritePending returns that code once and then clears it.